The benchmark measures click-to-open latency for the town and make lists, but not for the New editor's Model list, which is filled and opened when a make is chosen. Add that case, with the demo's models and with 1.6 million models of one make, so its latency is covered too.

Today the header comment describes rows for the lists of several editors, the Extended search with its Mark list, and the header's Mark filter. Those rows run against the demo's makes and against 1.6 million makes of every kind. The database copy has s_town or s_firms grown by one statement per size. Nothing measures the New editor's Model list, which is filled and opened as its make is chosen. That list is probably filtered by make, so a large table of one make is the case that stresses it.

I grow s_marks, which I take to be where the models live, with 1.6 million models of a single make, so the whole table lands in one list. I update the header comment to name this scenario and add s_marks to the grown tables. Still to do: a growth statement for s_marks, the timed scenario (choosing a make in the New editor, then opening Model), and a summary line giving the grown table's size. A row should time from the click that picks the make until the Model list is painted open, with the window's thread held throughout.